Every protocol class keeps its own bookkeeping for the status it wants and for reconnection after a lost connection. Today that means per-protocol wanted-status setters and reconnect timers, with only a static helper in the base account to combine them. The logic is duplicated and drifts between protocols, and tests reach into protocol internals to check it. Accounts should share one place for this bookkeeping. Tests should observe it only through the account's commands: GetStatus and GetIntendedStatus.

The base account declares a static IntendedStatus(current, loginTarget, reconnectTarget). It returns current above Connecting, otherwise a reconnect target above Connecting, otherwise the login target while Connecting, and otherwise Offline. Each protocol class has to keep those three values itself and schedule its own reconnection. That is why the XMPP tests call IsReconnectPending, StartReconnect and GetWantedStatus, and why RuvOwnStatus has its own SetWanted. I will replace the helper with a CAccountStatus member called status and declare it in the header. The account constructs it with a callback that posts SetStatus of the target to itself through PostToSelf, so a reconnection that comes due goes through the normal command path instead of a side door. Giving the object a callback keeps it free of the services plumbing, so the Ruv tests and the fuzzer can build one with a no-op callback. RuvOwnStatus will then take it by reference and call status.Ask instead of SetWanted.

The comment on GetIntendedStatus has to point at CAccountStatus::Intended. For the test harnesses I will define a pending reconnection as GetStatus being Offline while GetIntendedStatus is above Connecting. The tests should pin down four cases. A second failure starts a fresh full delay. Going Offline or shutting down cancels the wait. A SASL failure or a conflict leaves nothing pending. A reconnection asks again for the status that was lost, Away.